Regular-file and folder identity lookups duplicate the same stat or open-and-query logic on each platform, differing only in which kind of object they accept. On POSIX, the regular-file lookup builds its identity by hand, while the folder lookup uses the shared helper, so the two could drift apart. Both should follow one path, with unchanged behaviour.

Today on POSIX, RegularFileIdentity and FolderIdentity each call stat through RetryInterrupted and reject the wrong type with S_ISREG or S_ISDIR. The file version then builds TFileIdentity from st_dev and st_ino itself, while the folder version calls IdentityOf(info). That inconsistency is the real risk: any later change to how an identity is formed would reach folders but not files. The Windows side has the same shape, with two copies of the CreateFileW call using backup semantics and differing only in the attribute and disk-file tests. I'll put the shared work into a file-local helper and pass it the wanted type. On POSIX, that is S_IFREG or S_IFDIR, checked by masking st_mode with S_IFMT. This matches the S_IS macros and always goes through IdentityOf. On Windows, a boolean picks folder versus non-folder disk file.

Both helpers stay in an anonymous namespace, so the public signatures do not change. Since stat and CreateFileW follow links, a link to a folder should still count as that folder. Tests should check that a regular file's identity matches the one IdentityOf gives for the same stat. They should also check that a file is not taken as a folder, and the reverse, that a link resolves to its target, and that a missing path yields nullopt.